When a sitting is saved and picked up again, two things are lost. Questions the user flagged (标记) come back unflagged, and a mock exam comes back as an ordinary practice sitting, so its stricter rules no longer apply. The saved sitting should keep both and restore them on resume. Saves written by older versions of the program must still load, as unflagged practice. A flag record that does not fit the paper should be ignored rather than cause the whole saved sitting to be thrown away.

The saved sitting is a single row, ID 1, in tb_Attempt. It holds the subject, selector, title, position, remaining time, exam mode, the questions, the answers and an owner mark. writeWhole does an insert-or-replace of that row. writeProgress updates the position, time, exam mode and owner, and the answers when asked. Load reads the row back into an AttemptRows::Sitting. Nothing records flags or whether the sitting is a mock exam. The attempt now tracks both, so a resumed sitting loses them.

I want two new columns: Flags as text and Mode as an integer. The flags go in as one character per question, so they can be compared to the paper's length. Packing them into the Answers text would change a format that older programs already parse, and that is riskier. The table already went through this once with Owner. addOwnerColumn adds the missing column inside the first whole save, and every later write follows that save. I will extend the same routine to add Flags and Mode too. I will also generalise hasOwnerColumn into a hasColumn that takes a column name, and keep hasOwnerColumn as a thin wrapper so its existing callers stay as they are. The create statement gets both columns for new tables.

Flags change during a sitting, so writeProgress sets Flags along with the other running state. The mode is fixed when the sitting begins, so only writeWhole writes Mode, as 1 for a mock and 0 otherwise. The Sitting struct needs flags and mock fields. The session has to fill them when it saves and apply them when it resumes. I still need to check those other files, and the attempt's SetFlags taking the restored string.

Load is the delicate part. A table made by an older program may never have had a whole save from this version, so the columns may be missing, and selecting them would fail the query. I check for both columns first. If either is absent, I select empty strings in their place, which reads as practice with no flags. Mode goes through the same "|| ''" text cast as the other numbers. Then a damaged value reads as itself, and only an exact "1" means mock. Anything else, including an empty or null field, falls back to practice. Flags are accepted only when their length equals the number of parsed questions. A mismatch drops the flags and keeps the sitting, because losing marks is much less harmful than losing a whole saved sitting.

There is a gap between a whole save and the following progress writes. writeProgress assumes the columns exist because a whole save came first. That matches the existing assumption about Owner, so I am not adding a migration there.

Tests should cover a few cases. Flag some questions, close, and check that a resumed session shows the same flag string, such as the "01001" shape the test helper builds. Begin in mock mode, save, resume, and check the sitting is still a mock. Create a table in the old layout without Flags, Mode or Owner, and check it loads as unflagged practice and gains the columns at the next whole save. Finally, a stored flag string of the wrong length should drop the flags while the answers and position still load.